The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order (for example, "model/Erros.h" comes before "base/Plataforma.h"). Signatures and lambdas are wrapped at different widths from file to file. Some adjacent string literals share a line in one place and are split in another. Running the project's formatter over the tree therefore rewrites many files. This makes real changes hard to review and leaves any automated format check failing.

Bring the compiled evaluator and the other affected sources and tests into the formatter's output. Behaviour must not change.

In the evaluator's source, the includes list "model/Erros.h" before "base/Plataforma.h", so the block is out of order. Several declarations are wrapped early even though they would fit on one line at the width the rest of the project now uses. This applies to `AvaliarEscalar`, `Avaliar` and the `camada` lambda in `AvaliarVerificado`; the `camada` lambda in `AvaliarEscalar` and the ternary that sets `certo` in `AvaliarBloco` are also wrapped differently from the formatter's output. The constructor's `throw Erro(...)` keeps two adjacent literals, "n\xFA" and "cleo ", on one line. None of this is wrong as C++, but none of it matches what the formatter produces, so every formatter run would rewrite the file.

The cause is that the code is wrapped at a narrower width than the formatter's, and include order is not enforced. The fix is to accept the formatter's output wholesale and not hand-tune individual lines. If I adjusted lines by hand toward some other style, the next formatter run would undo the work and the noise would keep coming back.

One case needs care. The split between "n\xFA" and "cleo " is deliberate. A hex escape swallows every following hex digit, so "\xFAcleo" would read \xFAc as one escape and corrupt the message. The formatter puts each adjacent literal on its own line, which looks odd but keeps the two separate. I must not tidy them back into one literal. The same pattern shows up elsewhere: "d\xE9" "cimos", "Can\xF4" "a", and the "n\xC3\xBA" "cleo " inside the `PULAR_SEM_NUCLEO` macro in the tests. All of them must stay split exactly where they are, with only the line breaks moving.

Everything else is pure layout. Joining the `AvaliarEscalar` signature onto one line, rewrapping the `camada` parameter lists, and re-indenting the `certo` ternary under its new first line leave the tokens identical. The summation order the comments insist on is untouched: k from 0 up, starting at 0.0, bias added last. So are the fallback to `AvaliarVerificado` and the overflow checks. The include reordering only helps if the headers are self-contained and don't depend on being included after another. That has to hold for "model/Erros.h" and "base/Plataforma.h", and I'll let the build confirm it.

The same pass has to cover the rest of the tree, or the check still fails. That means the evaluator's test file, where <gtest/gtest.h> moves after the standard headers and the project includes get sorted. It also covers the error-report test, whose `Caso` struct gets expanded; the file-reading code and the grid packer, whose `throw Erro` lines are rewrapped; the query code, with its `TConsulta::Avaliar` signature and the same include swap; and the text-helper tests. Any file I miss will show up as soon as the formatter is run in check mode over the whole project, so I should run it that way rather than file by file.

There is nothing behavioural to test, so the goal is to prove nothing moved. The existing suites must pass unchanged. That includes the per-kernel comparison against point-by-point `Avaliar` at a relative difference of at most 1e-12, the generated test names built from `NomeNucleo` and s1/s2, and the `TextoRelatorioErro` cases. Error messages containing the split literals should still print exactly as before. After that, a formatter check over the whole tree should report no differences, and that is what keeps this from drifting again.